The battery-module-sim front end prints its "battery-module-sim: …" error prefix in two places. Command-line faults format it by hand and exit with status 2, while other failures go through Fail and exit with 1. Error output should come from one place so the prefix and wording can't drift apart, and the distinct exit statuses must stay as they are.

Today Fail writes "battery-module-sim: %s" to stderr and always returns 1. The command-line fault path in main can't use it because it needs to exit with 2, so it repeats the same fprintf and returns 2 itself. That duplication is the whole problem: if someone changes the prefix or format in Fail, argument errors silently keep the old text. I'd rather give Fail an optional status that defaults to 1 than add a second helper or make the fault path return 1. A default keeps every existing caller unchanged, and status 2 for usage errors is probably something scripts rely on.

The fault branch then becomes a one-line return of Fail(fault, 2). The help path still returns 0 before this point. The other Fail call sites need a quick look to confirm they still intend 1. A test should check that a bad option produces the prefixed message on stderr and exit status 2, and that a failure later on, such as ReadModules throwing, still exits 1.